Two unrelated structs share the name FrameMargins. One is the frame a window's styles add around its client area, and the other is the invisible border between a window's rectangle and its visible frame. Readers and code that includes both headers can mix them up. Each type should have a name that says what it measures.

Right now this file's margins_for returns a FrameMargins filled from AdjustWindowRectExForDpi, falling back to AdjustWindowRectEx. frame_for adds its left, right, top and bottom to the client size. The struct it uses lives in the ui::win32 placement header. The win module also declares its own FrameMargins, with the same four fields, for the gap between the raw window rectangle and the DWM visible frame. The namespaces keep them apart, but the shared name hides that one is the non-client frame and the other is the invisible resize borders.

I'll name the placement type NonClientFrame and the win type InvisibleBorders. The placement one is what AdjustWindowRectEx reports, and the win one is what DwmGetWindowAttribute leaves out. Here only the return type and the local in frame_for change, and behaviour stays the same. frame_rect and fit_frame in the placement code and header need the same rename, and so do the placement tests' frame96, frame144 and frame192 constants. On the win side, frame_margins becomes invisible_borders and move_by_margins becomes move_by_borders, and the sim and Wine tests follow. Because this is a pure rename, the existing tests are the check: passing with their expected values unchanged confirms nothing else moved.